The X11 screen tests are flaky. In the tray/hot-key test, after the user's window is activated and raised, the test sleeps a fixed time and then checks that the rope is covered. On a slow or busy X server the window manager has not always finished, so the check fails. The test should wait for the covered state and still fail if it never comes.

Right now the test calls xdotool windowactivate --sync on the user's window and then user.raise(). After that it sleeps 800 ms with QTest::qWait. It grabs ropeArea() once into `covered` and expects changedShare(bare, covered) to be under 0.01. The 800 ms is a guess. If compositing or stacking takes longer, that single grab still shows the rope and the test fails for timing reasons, not because of any real bug. A longer sleep would slow every run and still only be a guess.

I'll poll instead, using QTest::qWaitFor with a 10000 ms cap. Each pass re-grabs ropeArea() into `covered` and returns as soon as the share is under 0.01. That way `covered` ends up as the frame that passed, and the later waitForChange(covered, 0.05, 3000ms) compares against a real covered baseline. I wrap the wait in EXPECT_TRUE and keep the existing EXPECT_LT with its message, so a timeout still reports the same failure. The other X11 tests have the same fixed-sleep pattern and get polling too, though the preview panel tests keep their fixed sleeps for the full decode.